The main window exposes its controls as public data members that any other window or test can read and even reassign. It should instead offer read-only access to each control, so outside code can still reach and drive them without being able to swap them out.

Today frmArchiveProcessor keeps every control as a public pointer field. The header comment says they are public because the handlers of the other windows and the tests read them. Nothing stops a caller from overwriting one of those pointers. The controls move into a plain MainControls struct that the window owns, so construction can fill them from a table of rows. Outside code then reaches each control through an accessor named after it. The Option1 array becomes Option1(int), which takes the index directly, so callers no longer cast to std::size_t.

In this test rig the change is mechanical. mnuFileOpen, txtScanFreqLower, txtScanFreqUpper, cmdBeginScan and cmdCompute become calls, and Option1(variable) replaces the indexed access. Every other test that reads the controls, such as the layout test, has to switch the same way. The existing checks of captions, tooltips, parents and twip places pin down that the new construction still yields identical controls. Handlers in the other windows probably need the same switch.